In any pane tree, Ctrl+S, Ctrl+Z, Ctrl+Y and F1 are currently handled by broadcasting a notification code to every visible pane, and that code is worked out with arithmetic on raw integer key codes. As a result, every pane hears about a save or undo that only the root should act on. Key commands and notifications are also plain uint16_t numbers that are easy to mix up. What we want is for these four keys to reach the root of the window's tree exactly once, without the rest of the panes being told. Key and notification codes should be typed values. A tree whose root cannot answer, such as a dialog's or a test's, should quietly ignore the keys.

Today PPane::onCommand takes a uint16_t and checks whether it falls between saveKey (7) and helpKey (10). It then subtracts 5 and broadcasts the result. broadcast climbs to the first ancestor that has a window or dialog, or to the top of the tree, and calls notifyTree. So a save request ends up as a notification to every visible pane. The offset between the two number ranges is a hidden coupling, and the panes receive news that they have no reason to hear. I am switching onCommand to PKeyCommand and onNotify/broadcast/notifyTree to PNotify. This touches PHandler, PWidget's default overrides, the list-like pane that overrides onCommand, the recording test panes, and probably every other override in the project, which still needs a look.

For the requests, I am pulling the climbing loop out of broadcast into a private root(). A public requests() will dynamic_cast that root to a PRequests interface, which has requestSave/Undo/Redo/Help and requestPageStep. onCommand then switches on the four keys and calls the matching method directly. I considered adding a virtual on PPane itself, but that would mean every pane type carries request hooks. A separate interface lets only real window roots opt in, and requests() gives a clean null for every other root. When requests() is null, onCommand simply returns. Other keys fall to default and ask nothing.

The tests that print notify codes now need static_cast<int> because the type is an enum. One new test should build a root that records its requests and send the four keys, along with cut and home, from a grandchild leaf. It should check that the root heard save, undo, redo and help once each, and that no pane's notify log grew. A second case should confirm that a plain root gives requests() == nullptr and that a save there does nothing and raises no error.